The image processing module's start-up and shutdown are not part of the library's counted start-up sequence. They currently depend on separately exported colour-reduction entry points. The module should appear as its own step, run once in slot order and torn down in reverse like every other module, so initialisation order stays predictable and testable.

Today the header exports RVColorReductionStartup and RVColorReductionShutdown. Its comment says they install the quantizer and the threshold as the image buffer's 24-bit to palette and 1-bit conversions, and that the library's start-up runs them together with the processing module's step. That means a public hook exists only so another part of the start-up can call it by hand. It also means the step list returned by RastovaStartupStepNames does not show the processing module at all. I plan to drop those two declarations from the header and register the processing module's own step through RegisterRastovaStartupStep under the name "RastovaProc", in a slot that sorts after RVColorReduction and before View. Registering the step is better than keeping the exported pair, because the counted start-up then owns ordering and reverse shutdown. Callers that used the exported functions, probably only inside the library, still need a look so they stop referring to them.

In the existing Startup test, the expected step names must now contain "RastovaProc" between "RVColorReduction" and "TestView". That pins down the registration, its name and its position in slot order. The test's other checks, that steps run once across counted startups and shut down in reverse, should then cover the new step too.